The dice test keeps a separate test for the case where it is the opponent's turn. That case is one more instance of the same question as the data-driven roll cases: given some messages and clicks, what gets sent, is the roll button enabled, and do sounds play. The opponent's-turn case should sit in that table, next to its siblings. Its extra point should still be checked: the turn countdown is not running.

Today opponentsTurnLocksTheButton plays "CHINCHINYES" and "CHINCHINTURN 2" and then checks two things: cmdRoll is disabled and TimerTurn is inactive. The data-driven roll test already covers every neighbouring case, such as seat 2 in its own turn, before any turn, and a turn of no seat. Each row compares the messages sent, cmdRoll's Enabled state, and the count of sound 46. The separate test is really one more row. I'll add "the opponent's turn" with input CHINCHINYES, CHINCHINTURN 2 and a roll click, expecting nothing sent and the button disabled. The extra roll click also shows that clicking during the opponent's turn sends nothing and plays no sound, which the old test never exercised.

The timer check is the one thing the table doesn't express. I don't want a new column for a single row, so I'll keep it as a conditional assertion. When the button ends up disabled and nothing was sent, TimerTurn must not be active, with a short comment saying why. That condition must not catch a row whose countdown should legitimately be running. The "twice in the own turn" row sends a roll, so it is excluded. Seat 2 in its turn also sends. The rows with no turn or turn 0 leave the button enabled, so they are excluded too. After this, the old standalone test can go.